The run report of the deal transfer does not fit how transfers now work. A stopped deal file can be taken up again by a later run, from any workstation. The log names only the file that was found, not the name it is transferred under. Deals skipped by an earlier run are not counted as skipped. The summary lists every skipped stock, however many there are. There is no way to tell the user at the end about something like a deal file that is still waiting. The report also lives in process-wide state, which makes it hard to test.

Today the report is a function-local static Report behind TheReport(), driven by free functions: ReportDealFile, DealProgress, ReportDeal and FinishRunReport. The log goes through the global Files() and opens lazily on the first line. ReportDeal reads the postings from CurrentPostings() and clears them after each deal. The summary puts every entry of report.skipped in the line. DealOutcome has only kPosted, kSkipped and kDoneBefore. A deal skipped by an earlier run therefore has no outcome of its own and would fall under "done by an earlier run".

The transfer is moving to claimed deal files. The loop names the file by run.claim.name(), and the progress records are keyed by claim instead of by workstation and folder. So the report has to know two names. One is the file it found. The other is the name it transfers under, which is the name the summary uses while the file is kept. In the log, a differing claimed name reads "claimed as …". An equal name means a stopped run's file is being continued. Outcomes split into posted and skipped, each either now or before. Skipped-before counts toward the skipped total and says it came from an earlier run.

I am turning the report into a RunReport class that holds a FileSystem& and keeps its state in members. The alternative is to keep the static and add a reset hook, but that leaves hidden coupling between runs and tests. With a class, each run or test builds its own report against a fake file system, and copying is deleted so there is one log handle per run. For the same reason Deal takes the postings as a parameter, defaulting to empty, instead of reading and clearing CurrentPostings() itself. The caller probably needs to clear CurrentPostings() now, and I still need to check where that happens. The header now includes file_system.h, so this file no longer needs it directly.

On the summary: skipped deals keep a full count in skipped_, but only the first kSkippedNamed (ten) stock numbers are kept. Beyond those the line says "and N more", so a bad file cannot produce an endless line. Notes are logged at once, starting the log if needed, and added to the end of the summary whether or not there was a deal file. "Left" still appears only when deals_in_file_ is at least the number handled, so an unknown count of -1 prints nothing. Progress() likewise drops "of N" when the total is not known. Log failures keep only the first reason, and Finish adds it after the summary as before. Ending() gains a case for a summary that could not be written, matching a new exit status.

Callers in the transfer loop and the run entry point have to construct one RunReport and pass it along, probably through TransferRun. They also have to switch from the removed free functions. Those call sites still need a look.

Tests should pin down these cases. Eleven skips name ten stocks and say "and 1 more". A skipped-before deal counts as skipped and is logged with the earlier-run wording. Posted-before shows in "(and N by an earlier run)". A note appears in the summary even with no deal file. The found and claimed names give the "claimed as" line, and equal names give the "continued" line. A failing append or close adds the "could not be written" sentence once. "Left" and "of N" are omitted when the count is -1.